When sending a batch of messages from the send dialog, the window locks up while the modem works, because sending happens on the GUI thread. The dialog cannot repaint, and the Stop button does not respond until the whole batch finishes or times out. The window should stay responsive during a send. Pressing Stop should finish only the message already in flight and then halt. The table should show that message as sent and leave later rows untouched. The dialog should also report when it is no longer running.

Right now the dialog probably drives the modem from the window's own thread. Each message waits on the serial exchange plus the configured interval. With an interval of several hundred milliseconds and a handful of items, the event loop stalls for long stretches. A click on Stop sits in the queue until the loop gets control back, so by then every item may already be sent. That defeats the point of a stop control on a batch send that talks to real hardware.

The fix I want is to move the send loop onto a worker. The dialog then gets progress back through queued signals that update the status column of its table. A simpler route would be to pump the event loop inside the send loop. That invites reentrancy, such as a second start or a close during a send, and it still blocks for as long as each blocking modem call lasts. A worker thread keeps the UI loop free. Stop becomes a flag the worker checks between messages. It must not interrupt a message midway, because a partial write to the modem is worse than sending one more message. So a stop lets the current message complete and be marked "sent", and later rows keep an empty status. The dialog needs a way to say whether the worker is still alive, and the table has to be reachable so results can be checked. Closing the dialog while the worker runs also needs handling, probably by stopping and joining first.

Options come from stored settings, so a test has to point QSettings at a temporary path and store a modem device from the fake modem. The test should pin down three things. First, a 5 ms timer keeps firing with no gap of 50ms or more while sending. Second, after clicking Stop once the first message lands, at most two messages reach the modem, allowing for one possibly already in flight. Third, row 0 reads "sent" and row 3 stays empty.